The full-card benchmark hand-rolls its own comparison between timing `ovrida convert` and timing a bare Qt program that only starts up and writes one small file. Other benchmarks probably need the same baseline. Each copy could drift in run count, bare-file contents or report wording, which would make the ratios hard to compare. The measurement and the bare program should work the same way wherever they are used.

The benchmark slot currently calls medianRun twice, each with 15 runs. The first call runs ovrida with "convert", the card and an output path. The second call relaunches this benchmark's own executable with "--bare-write" and a target file. It then prints both medians and their ratio with qInfo. main() checks for argc == 3 and "--bare-write" right after setting QT_QPA_PLATFORM. In that case it builds a QApplication, writes a short fixed byte string to the named file and returns 0, or 1 on failure. All of this is local to this file. A second benchmark wanting the same baseline would have to copy both the slot logic and the main() branch.

I will move both pieces into shared helpers. compareConvertWithBareQt takes the ovrida path, the convert arguments without the verb, a folder for the bare file and a label for the report. runAsBareWriter returns an optional exit code, so main() can return early only when it is acting as the bare writer, and otherwise carries on into QApplication and QTest::qExec. The helper has to put "convert" in front of the arguments itself. It also has to keep the run count and the bare file's contents, so the numbers stay comparable. The QT_QPA_PLATFORM setting still comes before the bare-writer check. The test must still confirm that converted.txt matches cardBytes(fullCardLines()), so the refactor cannot silently break the conversion.